Painting the golden avenue is far slower than it needs to be. The large magenta arch and all 36 small arches of the bridge walk through the same angles, yet every arch computes its own cosine and sine for each point, so almost all of that work is repeated. The picture should paint with far less trigonometry, while staying the same point for point and colour for colour. A fault in the maths must still stop the routine at the very point it hits, leaving exactly the points drawn before it.

Today paintGoldenAvenue steps t from 3.14 toward 0 in steps of -3.14 / 9999 for the large arch, calling maths.Cos and maths.Sin for each point. It then repeats that same stepping for six small arches per pass, over six passes, calling Cos and Sin again every time. The angles never change, so the small arches redo work the large arch has already done 36 times over. I want to keep each angle's cosine and sine, as doubles, while the large arch computes them, and have the small arches read them back.

The code suggests another option: build the whole angle table before the large arch and then paint from it. That would move every trig call ahead of the first arch point. A NaN partway through would then throw before any arch point is painted, where today the points before the fault are already on the surface. So the large arch has to fill the table as it goes, taking the cosine and sine for a point just before painting that point. Storing doubles rather than finished float points matters too. Each small arch still computes cx + cos * 400 and 5900 - sin * 600 in double precision and rounds only at the end, exactly as now, so no point moves by even one float step. The reserve size is only a capacity hint and has no effect on the result.

The tests should pin both properties. One recomputes every large-arch and small-arch point with std::cos and std::sin in double, converts it to float, and demands exact equality across all six passes and each cx from 6350 to 10350. The other uses FaultyMaths to inject a NaN into the 101st arch point's cosine. After the rays' 6 × 64 calls and two calls per arch point, it expects RunTimeError and kArchStart + 100 recorded calls.